A TeamTalk server connection runs two threads, a reader and a separate pinger, and send() from any thread other than the reader blocks until the reader has carried out the write. A caller holding a lock that the connection's callback also wants can then stall or deadlock against the reader, and each connection costs an extra thread. send() should return at once from any thread, with lines still written whole and in order. Keep-alive pings should continue without a thread of their own, and a failed write should still end the connection with a clear reason.

Today connect() starts two threads. The watcher owns the stream and runs the Asio loop. The pinger sleeps on a condition variable for pingInterval() seconds and then calls writeData("ping\r\n"). writeData writes directly when the caller owns the stream. Otherwise it posts the write to the loop through runOnIo and waits on a std::promise for the error code. So any non-owner sender, the pinger included, is parked until the watcher gets around to the write. If the watcher is inside the owner's callback waiting on a lock the sender holds, neither side moves. The same coupling is why releaseThreads has to detach rather than join when called from one of the connection's own threads: the comment notes the pinger may be waiting on the watcher's write.

I want a single I/O thread that does all stream work asynchronously. Writes go into a std::deque of entries, each holding the bytes and whether it is a ping. Only one async_write is in flight at a time, always on the front entry. The deque keeps existing elements in place when others are pushed at the back, so the buffer stays valid until the completion handler pops it. On success the handler starts the next write. On error it clears the queue and calls disconnect with "Error during ping: " plus the message for a ping, or "Error during send" otherwise. The ping becomes an asio::steady_timer on the same loop that enqueues "ping\r\n" like any other line and then reschedules itself. This removes pingMu, pingCv, the pinger thread, pingerId and the promise. I could keep the pinger and only make send non-blocking, but then it would still need its own wakeup and stop signalling. A timer on the loop already has cancellation.

Timer cancellation is racy: a completion may already be queued when the timer is re-armed or cancelled. So I keep a pingGeneration counter. Every stopPing, and every schedulePing that arms the timer, bumps it, and a handler whose captured generation no longer matches does nothing.

send() has three paths. Before the loop starts, the connecting thread still owns the stream and writes directly. I mark that point with an atomic loopRunning flag that watcherMain sets right after making its thread the owner thread. On the I/O thread, for example from inside the callback, the line is enqueued in place. From any other thread it is posted through runOnIo and the call returns. It returns false when shuttingDown is set or runOnIo refuses because the loop has ended, and TeamTalkServerConnection::send then disconnects with "Error during send" as before. The meaning changes, though: a true return now means queued, not written, and a later failure shows up only as a disconnect. The header comment for send() has to say so. enqueue drops lines once shutting down or once the stream is closed, and anything posted as the loop ends runs in the final poll and is dropped there.

watcherMain creates the timer, sets firstPing and schedules the first ping before reading. On exit it resets the timer after closeStream, still on the I/O thread. ~Impl and releaseThreads shrink to handling the watcher alone, joining it or detaching it when running on it. onOwnThread compares against watcherId only.

Tests should pin down several things. send() from another thread returns while the I/O thread is blocked in the callback. Many lines sent from several threads each arrive whole, and lines from any one thread keep their order. The first ping goes out after the first-ping interval and later ones at the regular interval. resetPing sends a ping at once and pushes the next one back. No ping goes out after disconnect or terminate. A failing write produces exactly one "_disconnected_" carrying the right reason.